The event explorer keeps its own copy of every pane pointer. It copies them one by one out of a separate panes struct, and it hand-rolls the "Event Information - " label and the sort state. The other explorers carry the same boilerplate. I want the event explorer to expose its controls directly as the shared panes and to share the list-order handling. Its behaviour should stay as it is, with less duplicated state that could drift.

Right now FrmEventExplorer declares Toolbar1, LblMemberListing, LblMemberInformation, TreClassView, Picture1, LstStudenInformation and StatusBar1 as its own public members. It also holds a common::explorer::Panes m_panes. After buildPanes returns, the constructor copies each pointer from m_panes into the matching member. connectPanes, dockBars and dragSplitter take m_panes, while the rest of the form uses the copies. On top of that, the form keeps SortClause, m_sortSentence and showInformation() to build the information label from "Event Information - ", the count and the last header click's sentence. The comment on Panes in the shared header now says that an explorer window takes its panes as a base. So I make FrmEventExplorer inherit common::explorer::Panes alongside ChildForm. buildPanes becomes a void function that fills a Panes& in place, and I pass *this to it, to connectPanes, dockBars and dragSplitter. Inheriting means there is one set of pointers with the names the code already uses. Keeping a member plus copies would leave two sets to keep in step.

The sort clause and sentence move into a common::explorer::ListOrder member. I construct it with *this and the "Event Information - " prefix. That member is declared after the bases, so the panes already exist, even though the pointers are still null until buildPanes runs. ListOrder must therefore not touch the label in its constructor, which needs a check. The forward declarations of QFrame, QLabel, QToolBar and QTreeWidget can go, provided the explorer header brings in what Panes needs. Every use of showInformation, SortClause and m_sortSentence in the source file has to move over to ListOrder. Tests should pin down three things. The information label text after loading a letter should match. After a header click, the label should carry the sort sentence. Choosing a new letter should drop that sentence.